The "select largest" command in the class view often points at the wrong entity. It counts splayed, partitioned, segmented and other on-disk tables, whose sizes say nothing about the process's memory. It never picks an in-memory table with a nested (list) column, because that table's size shows as "Unknown". When two entities have the same size, the winner depends on load order. Users want the command to name the biggest thing actually held in memory, to show a lower-bound size for tables with nested columns, and to break ties the same way every time.

Today CClassView::selectLargest walks the model's entities itself. It keeps any entity whose estimate is not negative and which has an item in the tree, and it replaces the current pick only on a strictly larger size. That has three effects. Tables stored on disk compete on equal terms with in-memory objects. A tie goes to whichever entity the loop reaches first, which is model order rather than anything the user can predict. A size of 0 can still win when it is the only candidate. The logic also sits inside a widget, so it can only be exercised through the UI.

The nested-column problem comes from the table's size estimate. A column with no element size makes the whole estimate unknown, so the table is skipped and its properties show "Unknown". I would rather have such a column count as -1 byte, so the other columns still add up. In the test table that gives 4 + 4 + 8 + 8 - 1 = 23 bytes per row and an estimate of 230. The result is openly a low figure, but it is a figure, and the property text becomes "230 bytes". That change lives in CQTable, and the tables test has to change its expectation to match.

For the selection, I am moving the search into a free function, EntityCommands::largest(model, serialised). It takes the NamespaceModel and returns a const CQEntity pointer or nullptr, so CClassView::selectLargest only passes the result to selectByName. I am not keeping the tree-membership check. selectByName already returns false when the name has no index, so an entity that is in the model but not in the tree makes the command do nothing rather than fall back to another entity. I could keep the "size >= 0" test and simply add more conditions, but starting the best size at 0 and requiring a larger one covers both cases at once: negative sizes and zero sizes never win. Any table whose storage lies between CQTable::OnDisk and CQTable::Segmented is skipped before its size is read, whichever of the serialised or in-memory figures is being used. On equal sizes, the entity with the smaller fullName wins. That does not depend on load order. It also makes the result independent of how the model happens to iterate.

EntityCommands now needs the CQTable and NamespaceModel headers, because it casts to CQTable to read storage. While I am in that file, the source-failure message helper for the class view fits alongside the other command texts.

The test should pin these points down. An empty model gives nullptr. A function plus a variable of size 0 still gives nullptr, in both modes. One table of each on-disk storage kind, given huge sizes, still gives nullptr. Two variables named v in .b and .a, both with an estimate of 800 bytes, lose to an in-memory table of 1000 rows of "df" columns, whose estimate is 12000 bytes. When that table is inserted again with a single row (this probably replaces the entry with the same name), the tie between the variables goes to ".a.v", even though ".b.v" was inserted first. Each case after the empty model is checked with serialised both false and true.

One edge I accept is that the -1 per nested column makes the estimate slightly too low. For ranking that is fine, because such tables are usually large anyway, and without it they could never be ranked at all.